Several skin-reader and window tests check results one element or one field at a time. The same write-a-skin-then-collect-names setup is copied into each test, and malformed inputs are checked one by one. This makes the tests long. A failure also reports only one mismatched piece, not the whole result, and some fields, such as a message's lparam, are never checked. I want each test to compare the whole expected result in one assertion, with readable failure output. Repeated setup should be shared. Behaviour under test must not change.

In the skin-reader tests, `ReadsDoubleAndSingleQuotedPairsInOrder` asserts the size of the parsed list and then each pair by index. `RejectsMalformedLists` has four near-identical `EXPECT_THROW` lines. The Repeat and Include tests each write a window skin, declare a names vector, call `CollectNames` on `ReadSkinFile`, and then compare. The parameterised suite's name generator rewrites non-alphanumeric characters in a hand-written loop. None of this is wrong, but it is noisy. When a size check fails under `ASSERT_EQ`, the test stops without showing what was actually parsed.

`ParseAttributeList` returns an `AttributeList`. The old test compared its elements with `std::pair<std::string, std::string>`, so I can build the expected list with brace initialisation and compare it in one `EXPECT_EQ`. gtest then prints both whole lists on a mismatch. For the malformed inputs I loop over the four strings and stream each one into the failure message, so a failure still says which input did not throw.

For the shared setup I add a small helper. It takes a skin and a window body, writes the body wrapped by `WindowSkin` to `view/main.xml`, reads it back, and returns the collected names. It takes the skin by const reference, so I need to check that `TemporarySkin::Write` and `Dir` are callable on a const object. The nested-Repeat test can pass a temporary `TemporarySkin()`. The temporary lives until the end of the full expression and the names are returned by value, so nothing dangles. That test used `view/r.xml` before. The file name has no bearing on what it checks, so moving it to `main.xml` is fine. The Include test must write `view/strip.xml` into its own skin first, so it keeps a named skin and passes that in. In the name generator, `std::replace_if` with a lambda taking `unsigned char` keeps the cast that `std::isalnum` needs for non-ASCII bytes. I should make sure `<algorithm>` is included.

The window tests get the same treatment. I could reach for `ElementsAre` with `Field` matchers, but that is heavier than the problem needs. Giving `Message` a defaulted `operator==` and a `PrintTo` friend lets `EXPECT_EQ` compare whole vectors of messages and print them as `{message, wparam, lparam}`. Without `PrintTo`, gtest would dump raw bytes. The defaulted comparison needs C++20, which the project's standard setting must allow. The posting test builds the five expected messages once, posts them from that vector, and compares the received messages against the same vector, so the two cannot drift apart.

Comparing whole values makes some tests stricter than before. The modal-dialog test never checked the lparams or the second wparam. The typed-character test never checked lparam or the second message's code. The expected values I write for those fields are `{kWmUser + 1, 5, 3}` and `{kWmUser + 2, 0, 3}` for the modal test, and `{kWmChar, kCharEscape, 0}` and `{kWmChar, 'q', 0}` for the typed-character test. I need to check each against what the dialog handler posts and what the key translation delivers, so the tighter assertions describe real behaviour and not a guess.

What the tests must still pin down is unchanged: the order and content of attribute pairs, the rejection of each malformed list, the exact name sequence for nested and included repeats, and message order and content across posting, modal loops and typing. Failure output should now show the full expected and actual values.